The ISP benchmark's figures are hard to trust when they are compared across runs. Its header line shows the frame size, the round count and how many processors are available. It does not show how busy the machine was, so a slow run caused by other load looks the same as a real regression. It also accepts as few as 3 timed rounds, which is too few for a stable figure. The output should record the system load at the start and again at the end. The smallest accepted round count should match the default of 15.

Today bench_isp prints one header line: the SIM4208 RAW10 chart frame size, the number of interleaved rounds, and WorkerPool::AvailableProcessors(). Nothing in the output tells a reader whether other work was running on the machine during the timed rounds. Because each operation's time is taken from those rounds, background load skews the figures and leaves no trace. Separately, ParseCount takes --rounds in the range 3..1000. A run with 3 rounds gives a median that is barely meaningful, and it is still printed as if it were comparable to the default of 15.

I want the load reading to come from shared benchmark code rather than a reader written inside this file. The format benchmark gains the same dependency at the same time, and one helper keeps both benchmarks reporting load identically. So I include bench/common/machine.h and call bench::LoadAverage(), which returns a string I print with %s. I report the load twice: once in the header, before any work, and once as the last line before return. A reader can then tell whether load changed during the run, not only whether the machine was busy when it started. The end line replaces the blank line before the return; it is plain output and sets no exit status.

Raising the lower bound of --rounds to 15 must change two places together: the ParseCount call and the usage text, which now reads 15..1000 (default 15). The default stays at 15, so the normal run is unchanged, and --smoke still runs every operation once without consulting rounds. Tests should check three things: --rounds 14 is rejected through Usage with exit code 2, --rounds 15 is accepted, and both load-average lines appear in a normal run. How bench::LoadAverage() behaves where no load figure is available still needs a look, because its string lands directly in the output.